When the passcode confirmation does not match, the entry is wiped and the user has to type all six digits again. A mismatch is usually one slip. The digits should stay in the field with the mismatch message showing, and keyboard focus should return to the field. That way the user can fix the wrong digit with Backspace and retype it without clicking.

Today a refused confirmation calls the pin field's startAgain path. That empties the text and every cell, then asks for the keyboard back. So the dialog test types "246811", sees the message and expects an empty field with zero filled dots. The recovery it checks is retyping from scratch. The wanted behaviour keeps the text "246811" after the mismatch. It still refocuses the input and still sends nothing. One Backspace then leaves five dots and the text "24681".

I'm replacing the clearing step with one that only returns the keyboard, takeKeyboardBack, rather than keeping startAgain and adding a flag. Nothing would still want clearing. The controller test for a refusal while a completion report is pending relied on the clearing, so it goes. The view-model tests change to expect the typed text to survive, with refocus counted once per mismatch. The sign-up helper changes to erase digit by digit and retype. The dialog tests should pin down four things: the digits are kept, updatesOf("passcode") stays zero, focus is on passcodeDialogFieldInput, and Backspace reaches it without a click.